The category dialog writes to the ledger using only the bare Id and kind of the row the user picked. If another program deletes, renames, merges or re-creates that row while the dialog is open, the edit lands on whatever now sits under that Id. A freed Id can even be taken by a new, unrelated row. Renaming, deleting, adding a sub-item and merging should each check, inside their transaction, that the items the user chose still stand as listed. If they do not, the dialog should say so and write nothing.

Today `RepopulateLsbHimoku` fills the list box from `readCategoryTree` and keeps nothing of what it showed. When a row is picked, `HimokuKoumokuSelected` records `LoadedItem{item->id, item->kind, false}`. The writers then get only those numbers: `renameCategoryItem(id, kind, name)`, `deleteCategoryWithEntries(id)`, `deleteSubItemWithEntries(id)` and `addSubItem(kind, categoryName, subName, categoryId)`. For `addSubItem` the category name even comes from the live text field `m_tfdHimokuNamae`. The merge path builds `MergeSource` from the Id cell and from `table.keys()`, so it holds plain integers too. Nothing lets a writer tell whether the row under that Id is still the one the user saw.

The cause is that the dialog forgets what it listed. My fix is to keep, alongside the list box, a vector `m_listed` of the rows as shown. Each entry records Id, kind, parent Hno, name and whether the row is a category, built with the new `shownCategoryItem`. `LoadedItem` then carries a shown item taken from `m_listed.at(row)` rather than from the freshly resolved `item`. That matters: the comparison has to be against the list the user chose from, not against a re-read that may already reflect the other program's change. Every writer except `addCategory` takes the shown item and, inside its transaction and before its first change, calls a shared check built on `shownRowsStandOrReport`. Doing the check inside the transaction is the point. A check made beforehand would leave a window for the row to change between checking and writing.

The merge needs the source and every possible target as shown. The lookup tables `gDicSisyutu` and `gDicSyuunyuu` only give Id and name. So I add `listedItem`, which returns the matching entry from `m_listed` when there is one. Otherwise it builds a sub-item record from the table's Id, the kind (1 or 2) and the name, with no parent and not a category. The same-item guard in `UtiwakeTougou` now compares `target.id` with `source.id`, and the confirmation text reads the kind from the source. `UtiwakeTuika` checks storability against the shown category name rather than the text field. This is also what is written, so the stored "CATEGORY/SUB" matches the category actually being checked.

Edge cases: `m_listed` must be cleared on every repopulate, or its indices drift from the list box rows. I use `at()` so a mismatch throws rather than reading stale memory. The return value on a failed check also needs care. For rename, a `Changed` outcome returns true after a message, so the caller reloads the tree instead of treating it as a failure. For `addSubItem`, anything other than `Stands` returns false. I should confirm what the delete and merge writers and their callers expect on each outcome.

Other places must follow. The header declarations and comments for the writers change, and the header now includes the shown-rows header. The dialog's header needs `m_listed`, `listedItem`, and the new shapes of `LoadedItem` and `MergeSource`. The existing tests that call the writers with raw Ids need a helper that reads the row and turns it into a shown item; for a missing Id it falls back to an empty row with that Id.

Tests should pin down several things. First, each writer still succeeds on an unchanged row, with the same written values and failure messages as before. Second, when a row is renamed, deleted, reparented or replaced under the same Id between listing and writing, the writer reports it and leaves the database untouched. For rename specifically, it should return true so the tree is read again.